Code and tests across the project index the preferences array with bare numbers such as 24, 7, 16 and 53. A reader cannot tell which setting is meant, and a typo goes unnoticed. Each place that reads or writes a preference should name the setting it means, so the code explains itself. The area window's tests, which switch the cumulative plot on and off, are among them.

Today the area window's test fixture clears prefsArray[24] in setup. The cumulative-plot test sets it to 1 and later checks it stays true while the window runs. The production side does the same through plotOn, togglePlot, and the close and case 55 paths. Nothing ties word 24 to "area plot" except reading the surrounding logic, and other slots have the same problem: 7 is the sound level, 16 is warn before closing, 53 is flow in litres. The test should use the same named index as the code it exercises, kPrefAreaPlot, so a renumbering or a wrong slot in either place shows up as a mismatch against one name, not two numbers that happen to agree.

This is a pure rename. Each named index must hold exactly the number it replaces, or behaviour shifts silently. The values written stay 0 and 1, and the exit-status and window-existence checks stay as they are. The cumulative-plot test already pins down the behaviour that matters: the preference survives being switched on again during a run, and leaving the window works as before. I also need to confirm that each constant is declared somewhere this file can see.